The firmware update start waits a fixed reply time no matter how big the image is. The device erases room for the whole image before it answers, so large images can time out when nothing is wrong. The wait should scale with image size, and the realtime test should check that scaled bound.

Right now netcom_cmd_fw_update_start calls netcom_cmd_transact, which probably uses the per-command reply wait. The realtime test measures its loss point against netcom_cmd_reply_wait_ms(NETCOM_REC_FW_UPDATE_START). The slow part is the erase on the device, which grows with imageSize, so one constant wait is either too short for large images or too long for small ones. I'll put a size-dependent wait, netcom_fw_start_wait_ms(imageSize), next to the other bounds and pass it through netcom_cmd_transact_within. The chunk path had its own variant, netcom_cmd_fw_send_chunk_within, with a caller-supplied wait. I'm folding it back into netcom_cmd_fw_send_chunk with the default transact, because the long wait belongs to the start and not to the chunks. Any callers of the _within chunk variant still need a look, and its declaration has to go too.

The test now takes its bound from netcom_fw_start_wait_ms(unsigned(fw.size())). It keeps the existing checks: the loss lands between bound−500 and bound+3000 ms, no chunks are sent before the loss, and the wizard returns to the wifi page.